Building the histogram of pair counters over the table is a plain scalar byte-by-byte loop, while most other passes over the table already run through the selectable SIMD kernel sets. The histogram should use the same dispatched kernels so it gets faster, and it must return exactly the same counts for any line count.

Today PairHistogram walks each row from i + 1 to n, unrolled four ways into four 16-bin int64 arrays, masks each byte with & 15, and adds the four arrays at the end. That is scalar work over about n²/2 bytes. Most other passes that scan rows go through the Kernels table picked by Pick(), so I am adding a pairLevels entry and a header-level CountPairLevels that takes a PairTable, n and a number of levels. It adds into out[e] for e below levels and does not overwrite, so callers can accumulate.

In the kernel each row is read in 32-byte chunks starting at chunk (i+1)/32. Lanes before i + 1 and lanes from n on are ORed to 0xFF, and no level below 16 matches that value. Each level keeps a byte counter that grows by one per matching chunk. These counters are summed out once counted + chunks would pass 255, so they never wrap. PairHistogram then simply calls CountPairLevels.

The test should run every kernel set over n at chunk edges (1, 2, 31 to 33, 63 to 65, 96), at 257 rows where the counters fill up, and at 1000. It should check that out is added to and that bins at or above levels stay untouched.